The demo's scene table has entries for scenes 1 and 2, the bouncing logos and the title words, but this header declares nothing for them. Their scene functions need to be declared here with their behaviour documented, so the table and other files can refer to them.

This header declares the demo's scene functions next to demoScenes(). Each takes a render target and a frame delta and returns the next SceneId. Right now it declares scene 0, openingCardsScene, and scene 10, bubblesScene, but nothing for scenes 1 and 2. I'm declaring those two in the same form: bouncingLogosScene and titleWordsScene, both taking an sf::RenderTarget& and a float dt and returning SceneId. I'm placing them between scenes 0 and 10 so the header stays in scene-number order. Each gets a doc comment in the house style, saying what the scene draws and when it hands over.

For the logos scene, the comment says it shows a white screen, throws seven logos in turn and cuts to TV static at 15 s. It hands over to scene 2 at 16 s or when the last logo has finished, whichever comes first. For the title words scene, it starts the soundtrack, pops the ten words in on the beat over a flashing perlin background, and moves to scene 3 on its eleventh beat. The definitions and the table entries in demoScenes() live elsewhere and still need checking against these signatures. A test should confirm that the table maps indices 1 and 2 to these functions.